SS7 units traced from the boards decode with the wrong MTP3 routing label. The board states the point-code length in bits, 14 or 24, but the decoder expects its own small length code. Every board unit therefore gets a "WARNING DPC length not set" line and falls back to the variant's default label. A 24-bit ITU or 14-bit ANSI link is then misread. The board's length should select the matching ITU or ANSI label format with no warning. A length the board never sends should still be reported, not silently accepted.

Today VqSigTraceDecodeMtp3 treats un32PcLength as a code from 1 to 3. Anything below 1 or above 3 prints the warning with the value. For ITU variants, 3 selects s_Itu24 and anything else s_Itu14. For ANSI variants, 1 selects s_Ansi14 and anything else s_Ansi24. The application's HandleTraceUnit passes Ss7.un32PcLength from the board straight through to WriteSs7PacketData. So a board's 14 or 24 is out of the decoder's range, warns, and decodes as the default. The benchmark feeding 14 has the same mismatch.

I keep the decoder's 1/2/3 convention and give it names in the decoder header: VQ_SS7_PC_LENGTH_14 = 1, VQ_SS7_PC_LENGTH_DEFAULT = 2 and VQ_SS7_PC_LENGTH_24 = 3. The decoder compares against those names instead of bare numbers. I translate at the one place that knows the value is in bits: a small WriterPcLength next to WriterDirection, which already adapts the board's direction convention for the writers. Changing the decoder to accept bits would scatter the unit question into every caller that already uses the codes. Other values pass through unchanged, so the decoder's warning still reports them if they get that far. Board values other than 14 or 24 are probably refused earlier when the unit is parsed, since the test expects a logged refusal. That validation still needs a look.

The benchmark should pass VQ_SS7_PC_LENGTH_14, because it hands units to the group as the application does. The new test should send one MSU under ITU with 14 and 24 bits, and under ANSI with 14 and 24 bits. It should check each label title and DPC line in order, and that no WARNING appears. Lengths 16 and 3 must be refused, logged and counted lost. The value 3 matters because it is the decoder's own code, not a board length.